When the application frees an FT run from a reader thread, for example inside an unsynchronised event handler, shutdown stops the idle timer directly on that thread. The timer belongs to the GUI thread, so this can misbehave or crash. Shutdown should work correctly from any thread.

Right now FtShutDown clears FAlive and then calls FIdleTimer.stop() straight away, whatever thread it is running on. The idle timer is owned by the GUI thread. Applications can destroy the run from a reader thread, though, when they do it from an unsynchronised callback. In that case the timer is touched off its owner thread. That is the fault: stopping happens on the wrong thread. Stopping the timer is not wrong in itself.

My plan is to test TGuiCallWindow::IsGuiThread(). On the GUI thread I stop the timer directly, as before. On any other thread I take the window from FWindow.Window() and use Send to run the stop on the GUI thread. Send is probably synchronous, so the lambda can safely capture `this` while the object is being torn down. A posted call would outlive the object. If the window is already gone, I skip the stop. I assume nothing can fire the timer into the GUI thread by then, but that still needs a check.

A test should free the run from a worker thread and confirm the timer is stopped on the GUI thread. It should also confirm shutdown still completes when no window exists.